The fault test where another workstation holds this store's payment-total rows and the server dies mid-wait depends on timing. It kills the server after a fixed sleep and hopes our transaction is already waiting, so results vary with machine speed. When the server does go away during that wait, the start of the transaction fails as a plain lock conflict rather than a lost connection, so callers cannot tell the two apart. We want tests to learn reliably when a workstation starts waiting for a reservation held by another, and a dropped server during that wait to be reported as a lost connection.

Today `FbAttachment::begin` builds one TPB: read or write, read committed, record version, always `isc_tpb_wait`, plus a protected write lock for each table in `options.protectedWrites`. With those reservations the start itself blocks until the other workstation lets go. Nothing outside can see that the block has begun. So the fault test starts a thread that sleeps a fixed number of milliseconds and then kills the server, guessing that `ComputePaymentTotals` is stuck by then. When the kill does land during the wait, Firebird ends the waiting start with a status whose first code is `isc_lock_conflict`. `raise` turns that into a lock-conflict `DatabaseError`, and `isConnectionLost()` is false.

To report the wait, I split the TPB building into a private `startTransaction(options, wait)` and have `begin` call it. When a test has set a reservation observer and the transaction reserves tables, `begin` first tries a `nowait` start. A lock conflict means another workstation holds the tables, so I call the observer with the table list on the beginning thread. Any other error is rethrown. If the try succeeds, the returned transaction is dropped at once, which should roll it back; I should confirm that the `FbTransaction` destructor does that. Then the real, waiting start runs as before. I prefer this to polling the monitoring tables from the test, because it gives the exact moment, and without an observer the path is a single waiting start as today. If the lock is freed before the try, the observer may not fire. The test then reports that the station never waited, which is honest.

For the wrong error, I check the waiting path only. If the status opens with `isc_arg_gds, isc_lock_conflict`, I ping the attachment. If the ping throws, I format its status, decode it as CP1252 and throw a `DatabaseError` with `isc_conn_lost` and the "início de transação" context. Statements already report a lost server in that shape. If the ping succeeds, the conflict is real and `raise` handles it unchanged. A `nowait` conflict is never pinged, since that is the expected signal.

Elsewhere, the header needs the observer type, its setter and the private helper declared. `ComputePaymentTotals` should reserve `VALORPORFP` through its `BulkWriteScope`, so the same station running on two machines waits instead of interleaving rows. The fault test then has a real reservation to wait on. The holder in the test must reserve the same table too. A commission test that relied on a fixed wait for two workstations can probably go, since its timing guess is the same problem.

The test should hang the kill on a helper that waits on a condition variable until the observer fires, with a generous limit, then runs the action and clears the observer when finished. It should pin three things: the compute throws, the error is a lost connection (the failure text shows the code), and the message does not leak the marker text. It should also check that the workstation really did wait.